Sockets that connect and then stall in the TLS handshake or the upgrade request can take up all the room the websocket endpoint has, so clients holding the credential cannot get in until they time out. Pending handshakes need limits in total and per source address, with extras closed at once. A start that gives up while the TLS files are still loading (a slow passphrase key, say) must never listen later. The endpoint's counts should report upgraded connections and connections still handshaking separately.

Today the only limits on accepted sockets are max_connections (1000) and handshake_timeout (10 seconds, covering both the TLS handshake and the upgrade request). Until it times out, a socket that never finishes its handshake holds a place like any real client. Enough of them keep clients with the credential out. open_connections also lumps open connections and all accepted sockets into one number, so an owner cannot tell handshaking sockets from upgraded ones. I am adding two settings, max_handshakes at 128 and max_handshakes_per_address at 16. A connection past either one is closed at once. A total cap alone lets one address use it all up, and a per-address cap alone does nothing against many addresses, so I need both. Before the TLS handshake there is nothing to send a 503 to, so closing the socket is the only answer. The per-address count has to treat an IPv4 client on a dual-stack listener as its IPv4 address. Otherwise one host could count as two sources.

open_connections will then mean upgraded connections only, and a new handshaking_connections reports the rest. Callers that relied on the old combined meaning still need a look.

start says the thread has ended when it fails, but loading the TLS files can take longer than start_timeout. Start and the loop thread have to agree under a lock: either the loop answers before start gives up, or it sees that start gave up and never listens. That thread then ends by itself, and a later start or the destructor joins it. Tests should cover both caps, the count going down when a handshake completes or times out, and a late start. For the late start I'm adding a before_listen hook that runs on the loop thread to delay the listen. With it, a test can check that start returns a problem, nothing listens afterwards, a second start succeeds, and destruction still joins cleanly.